Several declarations and definitions in the gel renderer, such as drawSmear, smileBand and wellDamageBand, run past the project's line-length limit, and some one-line function bodies still sit on one line. Bring these into the project's usual formatting so reading and review stay easy. Behaviour must not change.

The header declares drawSmear, smileBand and wellDamageBand each on a single long line. In the source files, warp, shadeRect, hasTargets, targetRect, grey and the loadShader and loadJson calls in registerFiles have the same problem: long lines, or bodies written on one line. This is probably left over from a looser formatter setup. I am making the layout match the project's style rather than tidying only the header, so that everything agrees and the next format run does not churn these lines. Where a parameter list or argument list breaks, the continuation lines up under the first parameter or argument. Lambdas move to the next line when the call is too long.

No signature, parameter type, const qualifier or body changes. This is whitespace only, so it needs no test of its own. The new recording test of the renderer's passes should still pass unchanged, which confirms the behaviour is the same.